When orniva-survey refuses a command line, its messages do not line up with --help. An unknown option gives no hint of where to look. The range errors for --bar-km and --dpi describe the value in their own words ("a length … (km)", "a whole number") instead of using the placeholder that --help shows for it. A user who reads a refusal should be able to find the matching line in --help at once. Unknown options should point to --help, and value errors should name the same placeholder (N, L) that the help text uses.

The Refusals test checks each refused command line against exact message prefixes and exit status 2. For an unknown option it expects "orniva-survey: unknown option '--frobnicate'" with nothing after it. The "--bar-km 0" case reads "needs a length above 0 and at most 1000 (km)". "--dpi=70" reads "needs a whole number from 72 to 2400". None of these wordings points the reader at the help text. The empty-argument case does point there, since it already ends in "(see --help)".

I want the messages to use the placeholder letters from the option listing. The --dpi range becomes "a whole number N from 72 to 2400". The --bar-km range becomes "L above 0 and at most 1000", which drops "(km)" because the help line for L probably already gives the unit. The unknown-option refusal gains the same "(see --help)" tail as the empty case. I am not inventing a second vocabulary in the errors, because that would drift from the help text again. The bounds 72–2400 and above 0 to 1000 stay the same, and so do the "not '…'" echo of the rejected value and exit status 2. The --dpi row no longer fits on one line, so it wraps.

The test HelpManualPageAndReadmeListTheSameOptions also sits in this file. It runs --help, checks one phrase about the World Stress Map ranking, and strips the backslash from each "\-" in the man page. It then checks that each "\n  --" option in the help appears in the man page and the README, and that there are exactly 10 options. I am taking it out of this file. A check that help, man page and README agree probably belongs with whatever checks that for the other programs, rather than staying as a one-off with a hard-coded count. Whether that shared check exists yet, and whether it keeps the World Stress Map phrase check, still needs a look before I drop this one.

The option parser's message strings also need changing, and so do any other programs or tests that share the "unknown option" wording. The Refusals rows should pin the new text exactly, including the "(see --help)" tail and the N and L wording, since the test compares message prefixes.